Evaluating the running-sum emission model is a hot path in the solver. Per-group decay lookups pay a function-call cost on every step, and the model keeps per-node rate scratch as persistent state that nothing reads later. Make evaluation cheaper without changing any computed concentration.

Today `evaluate` zeroes the mutable member `ratePerNode_`, sums applying sources and `group.at(s)` into it, then turns it into `termPerNode_` using the inverse node volumes. Only `termPerNode_` is read afterwards. So `ratePerNode_` is just scratch that lives in the object. I'll make it a zero-initialised local array in `evaluate`, drop the member, and update the comment on `termPerNode_` to say it holds E/V at `lastClock_`. Zeroing the whole array still costs the same, but the object gets smaller and has one less mutable field.

The bigger cost is `DecayGroup::at`, which runs out-of-line for every group on every evaluation. Most calls take the carried path: multiply by a cached factor found with a short scan of `decays_`. I'll move `at` and the cache scan of `decayOver` into the header and keep only the `std::exp` miss path out-of-line as `newDecay`. `kFreshEvery` (64) becomes a private class constant so the inline code can see it. The logic must stay identical. Tests should check that results match exactly across the empty, fresh, carried, cache-hit and refresh-every-64 paths.